Setting a frame far ahead on a movie that holds many multi-frame clips can stall the player. The number of replayed ticks is already capped, but the total clip-frame work those ticks add up to is not. Playback needs a bound on that total, with a warning when it is hit, so a hostile or careless movie cannot hang it.

Today replay() loops up to the requested number of ticks, which maxReplayTicks caps at 100 000. On each tick tickClips walks the display list and seeks every playing clip with more than one frame to its next frame, recursing into children. The tick cap alone does not bound the work: the cost is ticks times playing clips, so a movie with thousands of nested clips set far ahead multiplies into a very long stall. I will add a second limit in RuntimeLimits, maxReplaySteps, set to 2 000 000, plus a counter m_replaySteps that replay() resets at the start of each frame setting.

In tickClips I count each clip advance against the limit. Once the limit is passed, I skip the seek instead of aborting the replay, so clips hold their frame while the root timeline still advances. Recursion into a held clip's children is skipped too, but the walk over the rest of the display list still costs something, though each further step is only an increment and a compare. The warning should fire exactly once, on the first step past the limit.

A test should build many multi-frame clips, set a lower limit, and replay far ahead. It should check that exactly one warning appears and that clips stop advancing once the count is exceeded. It should also check that the next frame setting starts counting from zero again.